The command-line tool cannot be interrupted cleanly. Ctrl-C during a long line command (reversing, sorting by length, numbering and the like) should make the command stop and exit with 130 without writing a partial result, and a second Ctrl-C should end the program at once. The line commands must still be callable without a progress object.

Today ReverseLines, ReverseLineContents and SortLinesByLength each take a trailing `const Progress* progress = nullptr`. A default argument is not part of the function's type, so code that wants a plain one-argument `CommandResult(QStringView)` callable cannot take these functions directly. The other progress-aware line commands (SeparateLines, NumberLines, the delete and trim families) have the same shape. Since main will now give every invocation a real Progress, hook SIGINT to `requestStop`, and map `Cancelled` to 130, I want each command to have two real overloads. One takes the progress and does the work. The other takes only the document and forwards `nullptr`; it is defined next to the command in its source file. I prefer this to wrapping every call site in a lambda.

SortLinesAlphabetical keeps its default argument, because it needs a collator anyway. With two overloads, a place that takes `&ReverseLines` or a similar address without a target type becomes ambiguous and needs a cast, so I still need to check those sites. Sorting should check for a stop request at the end of each phase, which `meter.checkAt(n)` is probably for. Tests should pin down three things. The one-argument form must give the same text as passing `nullptr`. A stop request must lead to exit 130. And when a stop is requested, nothing should be written to stdout.